The grid text tests carry two nearly identical helpers for building UTF-16 input, one little-endian and one big-endian. They differ only in byte order, and the little-endian one also has a switch for leaving out the byte order mark. The boolean and count cell tests list many near-duplicate cases across two tests. I want this test file tightened: one way to build UTF-16 bytes in either order, and a single compact cell test. It should still cover the edge cases that matter for hand-edited files, so the suite is easier to read and maintain without losing coverage.

Today the file has `Utf16Le`, which emits an FF FE mark and then each code unit low byte first. It takes a `bom` flag that can drop the mark. `Utf16Be` repeats the same loop with FE FF and the bytes swapped. Every `Utf16Le` call in the tests relies on the little-endian default with the mark. The one big-endian use is in `EncodingFollowsTheByteOrderMark`. So the no-mark option looks unused here, and the two functions are really one function with a byte-order switch.

I'll fold them into a single helper that takes a `bigEndian` flag, defaulting to false. The mark is chosen from the flag, and inside the loop the high and low bytes are picked by the same flag. I'm dropping the `bom` parameter rather than carrying it along. Mark-less input is already tested with plain `std::string` literals, such as the 8-bit "1,True,\xE9t\xE9,3" case, so nothing loses a way to express itself. A separate byte-order enum would be heavier than one bool for a test helper with two callers' worth of variation.

Every `Utf16Le(...)` call becomes the new helper with no second argument. The single `Utf16Be` call passes `true`. The expected byte strings must not change. For little-endian, the low byte comes first, then `c >> 8`, as before. For big-endian, `c >> 8` comes first, then the low byte. A few long lines need rewrapping once the name changes. This is the case for the surrogate-pair write check and the `ReadGridText` call in the sink-throwing test. The dangling odd byte case, built from the helper's output plus "c", still works because the helper returns a `std::string`.

The cell tests are where I trim, carefully. For booleans, the two literal checks on `BoolCellText` become a round trip through `BoolFromCellText`. That pins the pairing that matters: what we write reads back as the same value. Among the accepted spellings, "tRuE" alone covers case-insensitivity, since the all-lower and all-upper forms add nothing beyond it. The rejections keep the empty string, "1", "yes", leading whitespace, a trailing suffix ("truex") and a truncated prefix ("tru"). I'm dropping "False" and "true " as overlapping those.

For counts, the large value 9007199254740993 stays in both directions. It is the one that catches a trip through a double losing precision, so it matters more than 0 or 17. INT64_MAX stays as the upper bound. "+5" and " 7 " merge into " +7 ", which checks the sign and surrounding spaces together. Rounding ("12.4" gives 12, "12.5" gives 13) and exponent form ("1e3") stay. The rejection list loses "abc" and "++1". These overlap "12abc" and "+-1" respectively, but "++1" probes a doubled plus specifically, so I should confirm I'm comfortable that "+-1" and "+" cover sign handling well enough. Overflow ("1e30"), hex, inf, nan and the comma decimal stay, all expected to throw `GridReadError`.

A short comment above the merged cell test should state the intent: cells of hand-edited files that are not well-formed are refused rather than read as something else. No production code changes are needed for this, so the test run itself should pass unchanged. The key things it must keep pinning down are the byte-order-mark detection in both orders, the round trip of booleans, and exact large counts.